Removing an icon reads the icon cache once to decide whether its entry must be writable, then reads and decodes the same file again to clear the cached icons. The second read should be skipped when the file is unchanged since the first, and redone only when another run or the desktop application has rewritten it.

Today RemoveIconCommand::run calls loadIconCache only to check whether app.path has an entry, and if so calls platform::checkWritable on iconCacheFilePath. After the helper runs, removeCachedIcons goes through updateIconCache, which reads and decodes the file again. The first read is thrown away. The cache header now has IconCacheRead, which keeps the cache together with the identity of the icon-cache.json it came from, and updateIconCache can take an earlier read and use it when the file is still that one. So I switch to readIconCache here and pass &read into removeCachedIcons. Checking only isCurrent myself would not work. The write has to happen under the lock, so only updateIconCache can tell whether the file is still the same.

removeCachedIcons probably needs a new parameter that forwards the pointer to updateIconCache. I still need to look at its other callers. An edge case is when the first read came from the preference value or from a file that does not decode. Then file is empty and the update must read again. RemoveDarkIconCommand and applyIcon follow the same pattern. A test should show two cases. With an unchanged file, the change starts from the earlier cache. With a file rewritten between the two reads, the entry is still removed from the new contents.